Several statements in the guide's test file no longer match what the project's code formatter produces. Some lines run past the configured width, and one wrapped assignment is broken where the formatter would not break it. This matters because every formatter run now rewrites this file. Those rewrites clutter unrelated work and make formatting checks fail. I want the test file to match the formatter's output exactly. Every string, list entry and assertion must stay the same, so the tests behave just as they do now. The other sources touched in the same pass get the same treatment.

The guide tests hold a few statements that the formatter would lay out differently. In emptyFileShowsTheFirstStepAndTheDemo, the QCOMPARE of the ten step labels keeps its first argument on the opening line, so the long QStringList literal runs too wide. In boxesOpenTheirMenuItemsWindows, the captions and items lists are packed onto two dense lines, and the QTest::mousePress call puts its mapped position on the same line as the window and button. In menuKeysWorkWithTheGuideShown, the QCOMPARE of the caption from captionOfWindowOpenedBy is one long line. screenshotShowsTheDiagram goes the other way: the countIn call is broken after its rectangle argument, where the formatter would rather break after the equals sign and keep the call whole.

None of this is a behaviour problem. The file has simply drifted from the formatter's rules, so the fix is to run the formatter over it and take what it produces. I won't reflow lines by hand to a style I like. A hand edit would drift again the next time someone saves the file with formatting on, and the point is that the formatter's output becomes a fixed point. The layout I expect is the one it picks for braced lists: the captions set out in aligned columns with padding between entries, the items list wrapped and aligned under its opening brace, and long call arguments moved to a continuation line.

The strings need care. The labels and window captions are Chinese literals, and the formatter may count their width differently from how they look on screen. So the alignment padding in the captions list can look uneven in an editor even though it is correct by the formatter's measure. I must not split or join any literal to make it fit. The QStringList contents must stay exactly as they are, in the same order, because the tests compare them against stepLabel, window titles and action objectName values. One changed character or a swapped entry would turn a formatting pass into a broken test.

The same pass reaches other sources. The DemoOffer text constant, the demo school's confirmation question and the scale computation in relayout each get wrapped the same way. That work lands together with real changes to the guide. GuideStep and GuideState gain equality operators so setState can skip a refresh that changes nothing. Hovering repaints only the old and new places, resizing repaints the viewport itself, and the main window writes the show-guide choice when it is destroyed, and only if it differs from what the user's file says, instead of on every toggle. Those changes are separate from this file's reformatting, but its tests still have to pass against them.

For this file, a test needs no new assertion. The check is that the existing ones still compile and pass unchanged. The label and caption comparisons pin down the strings. The mouse press and release in boxesOpenTheirMenuItemsWindows must still land on the same mapped points. The dark-pixel count in screenshotShowsTheDiagram must still be above 40 for every box. That last test probably also shows that skipping identical states in setState and limiting hover repaints leave the drawn diagram correct, though I still need to confirm that it exercises a repeated refresh.

Finally, I'll run the formatter a second time over the result and confirm it changes nothing, so the file stays stable from here on.